When the process runs under a small file-size limit (for example "ulimit -f 1"), the embedded database engine dies with SIGBUS instead of failing cleanly. Opening or creating a local database under such a limit should give a clear failure that names the limit, and it should not crash.

Today CoFBC::Open clears m_lastOpenFailure to an empty value and goes straight to m_database->Connect(). With a local, embedded engine and a process file-size limit smaller than the engine's own lock table, that call probably never returns an error. The engine is killed by SIGBUS when it writes past the limit. Catching an exception cannot help, because the process is gone before anything is thrown. So the check has to happen before the engine is called at all.

I will set m_lastOpenFailure from CheckEngineFileSizeLimit(m_database->GetServer()), which comes from the shared DatabaseFileRoom header. If the result is not Kind::None, I log its engineMessage and return false, and the same m_lastOpenFailure later reports the reason. A remote server returns None, since its engine runs under its own limits. The script runner and the file creation path need the same guard. A test should limit the size to 1024 bytes, check that connecting fails with Kind::FileSizeLimit, and check that a server address passes the check.